Importing an entry file adds one row to the runner sheet for every entry, and nothing limits how many. A runner sheet is saved and opened as a single worksheet, and a worksheet holds at most 65,536 rows. A large entry file, or one imported into a sheet that is already nearly full, can therefore push the sheet past what it can save. Such a file should be refused whole: nothing is imported, the sheet stays exactly as it was, and the error names the file and the 65,536-row limit. The empty first row of a new sheet should not count against the limit.

At present, `TEntryImportHandlers::StartTag` calls `AddRow` on every `SingleEntry` and counts what it appended in `rows_added_`. `ImportEntryFile` runs the scanner and saves any exception it throws. Afterwards it removes body row 1 if that row is empty, which is how a new sheet starts, and hides the autosave indicator. A scan error keeps the rows already added. Nothing compares the number of entries with what the sheet can hold, so the sheet can grow past `runner_sheet::kMaxRows`. I plan to add that constant, set to 65536.

I want the handlers to know their room from the start, so I'll compute it in the constructor. The room is `kMaxRows` minus the current body rows, which is `RowCount() - 1` for the header, less one more if body row 1 is empty. That row has to be checked before the import adds anything, which is why `BodyRowIsEmpty` moves above the constructor. `std::max(0, …)` covers a sheet that is already over the limit. `StartTag` then checks `rows_added_ >= room_` before it adds the row, sets a flag and throws an `Error`. Checking first matters because a file can hold far more entries than the sheet allows, and I don't want the sheet to grow only to be cut back.

In `ImportEntryFile` I can't just look at the type of the caught exception. Ordinary scan errors keep their rows, but this case has to undo them. So I'll expose `RanOutOfRoom()`, and when it is set, delete the last `RowsAdded()` rows, hide the indicator, and throw a message naming the file (through `Utf8ToCp1252`) and the 65,536 limit. This path throws before the empty-first-row cleanup, so the sheet really is as it was. A `static_assert` ties the limit in the message text to `kMaxRows`. The header comments for the class and for `ImportEntryFile` need to describe this refusal.

The tests should pin the boundary from both sides. Three entries that fill the sheet exactly must be accepted. An empty first row that the import removes must not count, so the same three entries fit after it. One entry too many must give the exact message, leave the row count unchanged, and keep the last old cell intact.